A Ticket Number typed with a C1 control character, such as byte 0x85 from the Latin-1 input box, is taken as a file name today. The file it makes shows in no list and cannot be deleted. Such answers should be refused like other characters a name cannot hold. Deleting by such a name should find nothing, even if an older version left that file behind.

Every file operation goes through `safeName`. For each byte as unsigned char it refuses anything below 0x20, 0x7f, '/', '\\' and ':'. The input box gives text in Latin-1, one byte per character, so the C1 controls 0x80–0x9f pass straight through. A ticket named "7\x85" is written to disk, but probably no list shows it and no delete can reach it. The fix is to widen the DEL check to the range 0x7f through 0x9f. Then `safeName` refuses C0, DEL and C1, and the header comment says the same. I keep the check there and not in the save screen so reads, writes and deletes all agree, and a delete by that name reports "does not exist". It should not remove the leftover file. 0xa0 (no-break space) and accented letters like 0xe9 must stay valid, so the bound is 0x9f inclusive.

The TextFiles test gains "\x80", "a\x85" and "a\x9f" as refused names and "7\xa0" as an accepted one. The saving test places a leftover prefix+"7\x85" file first. It then tries 0x01, 0x1f, 0x7f, 0x80, 0x85 and 0x9f and expects the "cannot hold that character" message each time, with nothing written and the save button still shown. Finally, in saved mode, it deletes "7\x85", expects the "does not exist" caption, and checks the snapshot is unchanged.